The unit tests still hard-code fixed console answers that belong in the transcripts. Examples are the replies to "help me" in user and configuration mode, and what "exit" from privileged mode prints. Those answers should be covered only by the transcripts, so each expected text lives in one place.

The help test currently does two jobs. It checks that "help" pages its text in every mode without emphasis. It also types "help me" in user mode, expecting the unknown-command reply, and in configuration mode, expecting the invalid-input marker through kInvalid. The file's own comment says fixed per-mode answers live in the context_help_answers transcript. So these literal outputs duplicate what a transcript should pin down, and they would drift if the wording changes. I will drop the "help me" block and kInvalid, which nothing else uses. kUnrecognized stays. The paging and no-emphasis assertions stay, because they check platform state that a transcript cannot see.

The same applies to the mode-transition test for exit from privileged mode. The transcript is a better home for the mode, prompt and banner checks. The history-clearing check is internal state, so I need to see whether the transcript still covers it. Before removing either case, I have to confirm that both transcripts hold these exchanges word for word.